Dropping or inserting a picture inside a code block puts the picture line into the code, where it is only code text and never shows as an image. I want the picture to land below the code block instead. It should sit apart from the block, keep the leader of any list item or quotation the code is in, and be refused when a fence never closes.

Today insertImageBlock checks that the line parses as a block image and clamps the index. It already special-cases tables, since a picture cannot live in a cell, and pushes it after the grid. It has no such case for code, so a drop inside a fenced or indented code block splices the image line into the code. I want the same idea as tables: a helper, probably on MarkdownEditing, that reports where the code block ends, or nothing when the fence is unclosed. When the insertion point is inside code, I build the edit with blockPlacement and placingLines, using the document's line ending, so the blank separator and the item or quote leader come out right. The caret goes just before the trailing "after" part. If the position is not in code, the helper should return the position itself with its own line, and then the existing table and plain paths run as before.

Tests should pin down several cases: a plain fence, a tilde fence inside a list item (indent kept, blank line before the next item), a quoted fence ("> " lines with a bare ">" separator), an indented code block (picture at column zero), and an unclosed fence, which leaves the text unchanged.